Three problems in the plugin's parameter and program handling need fixing. When two threads send a pattern selection at once, both can pass the "previous switch finished" check, so both switches go through. A change to the retrigger, reverser or stretcher parameters can leave the effect working out its new timing from older values. Loading a program does not bring the engine in line with the program's run-free or follow-host setting. Also, the solo and global effect stored in a loaded chunk come back on every later program change, overriding the user's choices.

For the pattern selector, setParameter checks engine_.patternReady() and then calls clearPatternReady() as a separate step. Two callers can both read true before either one clears the flag, so both store a pattern, and the comment's promise that a concurrent value is dropped is not kept. The engine is getting a takePatternReady() that claims the flag with a single compare-exchange. I will call that in place of the check-then-clear pair, so exactly one caller wins. A test should fire the selector from several threads and expect only one switch until the step lengths are ready again.

The recompute flags for effects 6, 22, 7 and 8 are raised with relaxed stores. The effects now clear the flag through takeRecompute, an exchange with acquire order, and then re-read the parameters. That only works if the writer's parameter store happens-before the flag the effect sees. So I will make the three stores in applyEffectParameter release stores. I am keeping the flag rather than passing the new values with it, because the effects already read the program through readParams. The stores must stay after the parameter is written, and I should check that the write for these indices happens before this function runs.

In programLoad I will call GetIgnoreTransport() after applyQModes(). As the name suggests, it probably pushes the program's transport setting into the engine, so a loaded program runs free or follows the host as it specifies. I need to confirm it does that and is not only a getter. loadedSolo_ and loadedGlobal_ are currently left set, so hosts that send effSetProgram freely re-solo on each load. Taking both with std::exchange(…, -1) makes them apply once. A test should load a chunk with a solo, change the solo, then load a program again and see the user's solo kept.